Two gaps in the JSON record layer. First, `RecordReader::array_of` hands back readers even when an element of the array is not an object. For example, `[{"a":1}, 2]` should fail with "1: invalid type: integer `2`, expected a map" but instead appears to succeed. An empty array should still read fine. Second, there is no way to check that a piece of text is well-formed UTF-8. We need one that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, so stored files can be vetted before use.

Right now `array_of` checks that the document is a sequence and then returns `root.read_array(doc.value, "")` directly. If an element is not a map, `read_array` records the fault in `root`, but the vector is returned anyway and the error is lost. The fix is to keep the result, check `root.ok()`, and return `tarnwick::fail(root.error())` when it is false. That matches the type-mismatch branch just above it. Putting the check here is simpler than making `read_array` return a Result, since the other callers of `read_array` probably rely on the fault being left in the reader. A test should pin the exact message "1: invalid type: integer `2`, expected a map" and check that `[]` still yields an empty vector.

For UTF-8 I'll write a plain byte-level validator rather than pull in a library. ASCII bytes pass. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4, and anything else fails, which covers C0, C1, F5–FF and stray continuation bytes. Instead of decoding code points, I narrow the allowed range of the second byte: E0 needs A0 or higher (no overlong forms), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing above U+10FFFF). The remaining bytes only need to be continuation bytes. I check the remaining length before reading, so truncated input fails cleanly. The declaration goes in the header. Tests should cover the highest valid sequence of each length, each overlong form, a surrogate, F4 90, F5 and FF, truncation at the end, and a bad continuation byte.